Opening or closing the source list in the menu panel happens with no motion at all. The chevron flips straight between pointing down and up, and the list's rounded backdrop and rows just pop into place. The rest of the panel already eases its changes; for example, the warning banners fade in with the panel's 0.2 s layout change. The source picker should match. When the list unfolds it should fade in, and the chevron should turn half a turn as the list folds or unfolds, over a short ease-out. The warning banners should keep their fade, and everything must stay clickable while it animates.

Today `MenuPanel::rebuild` throws away the rows and calls `build` for every item. The source-picker header makes a chevron and calls `setRotation(item.open ? M_PI : 0)`. In `SymbolView`, that stores the angle and queues a draw, so the chevron jumps. The source options go into a fresh `Backdrop` that draws its rounded fill and then its children, with no notion of time. The only animation in the file is for warning banners. They are wrapped in a `Gtk::Revealer` set to CROSSFADE for 200 ms, with `set_reveal_child(true)` deferred to an idle callback so the revealer first lays out hidden.

The core difficulty is that every rebuild creates new widgets. A fresh chevron has no memory of its old angle, and a fresh backdrop cannot know whether the list was already showing. So the panel itself has to remember what the rows on screen currently show. I'll add `shownOpen_` next to `sourceListOpen_`. Inside `build` it still holds the previous state, and `rebuild` sets it to `sourceListOpen_` only after the loop. With that, the chevron can be placed at the old angle with `setRotation(shownOpen_ ? M_PI : 0)` and then sent to the new one with a separate `rotateTo(item.open ? M_PI : 0, listAnimation)`. The list backdrop fades in only when `!shownOpen_`. A rebuild for some unrelated reason, while the list stays open or closed, then causes neither a turn nor a fade.

For the motion itself I'll use a small per-widget transition that is started with an `Animation` (curve and duration) and read back as `progress()` at draw time. `Backdrop` wraps its whole snapshot in `gtk_snapshot_push_opacity` with that progress and pops it after the children. This fades both the fill and the contents while the widget stays fully present, so it takes clicks throughout.

`SymbolView` keeps `rotationFrom_` and interpolates toward `rotation_` in `snapshot_vfunc`. `setRotation` becomes the immediate form: it sets both angles and starts a zero-length run. `rotateTo` returns early if the target is unchanged. Otherwise it first folds the current interpolated angle into `rotationFrom_`, so a second `rotateTo` in the middle of a turn reverses from where the chevron actually is rather than snapping.

I could have kept using `Gtk::Revealer` for the list too, since the banner code already shows the pattern. But a revealer adds a wrapper widget, depends on an idle hop to trigger, and runs on its own timing instead of our curves. It also can't express a rotation, so the chevron would need a separate mechanism anyway. Once `Backdrop` can fade itself, the banner case shrinks to `fadeIn({easeOut, 0.2})` before a plain `append`. That keeps the 0.2 s that the comment ties to the panel's layout change and drops the revealer and `glibmm/main` idle plumbing. The `gtkmm/revealer.h` include goes, and `Transition.h` comes in.

Edge cases: the first build has both flags false, so nothing animates. Folding has no list rows left to fade, so the visible cue on close is the chevron turning back. Banners of other tones still appear at full opacity, because their `Backdrop` never starts a fade, and progress for a widget that was never started must read as done. I need to confirm that in the transition helper, along with the fact that it queues redraws while running. Tests should pin down that the chevron ends at π when the list is open and at 0 when it is closed. They should also check that a reversal mid-turn starts from the interpolated angle, that `shownOpen_` matches `sourceListOpen_` after every rebuild, and that the banner button and the source rows are still registered through `clickable` and respond while fading.